The zip-reading code (the central-directory reader, the per-entry reader with its read buffers, and the helpers that decide whether an entry is a directory or a volume label and how a raw name is decoded) lives inside the updater's install code. Parts of it sit in the auto-upgrade install-zip namespace and parts sit in the install rules. That makes the zip format look like an installer detail, and it ties anything else that reads archives to the update code. Zip parsing should be a standalone component with no dependency on install policy. The extractor and the fuzz harnesses should use it directly, and extraction should behave exactly as it does now.

At present the extractor includes the install entry, install-rules and install-zip-directory headers. It works with InstallZip::CentralEntry, InstallZip::ReadBuffers and InstallZip::EntryReader, and reads the central directory through InstallZip::ReadCentralDirectory on a file descriptor. When it builds the jobs, it skips entries using InstallRules::IsDirectoryEntry and InstallRules::IsVolumeLabel. Whether an entry is a directory or a DOS volume label depends on the zip format, not on install policy. The same goes for name decoding: the central-directory reader calls InstallRules::DecodeEntryName and InstallRules::Utf8NameFlag, so the low-level reader depends on the rules layer above it. That dependency points the wrong way, and it is the real reason for the change.

I am moving the reader into its own top-level Zip namespace, outside AutoUpgrade. DecodeEntryName, HasDosAttributes, IsDirectoryEntry and IsVolumeLabel move with it and sit next to the code that needs them. The reader then no longer includes the rules header, only QStringDecoder. The entry reader gets its own header under the same folder. I considered a thinner fix: keep the old header and add aliases, or leave the predicates in InstallRules and have the reader include it. Either would leave the coupling in place, and callers would still see two names for one thing. A straight rename is cheap here, because the callers are few and all of them are listed.

Behaviour must not move at all. IsDirectoryEntry still treats a trailing slash or backslash as a directory. It also checks the 0x10 attribute bit, but only when the host byte of versionMadeBy is 0 or 10. IsVolumeLabel checks bit 0x08 under the same host rule. Name decoding still uses stateless UTF-8 when the flag is set. Otherwise it uses windows-936, falling back to GBK if that codec is not available. The central-directory parsing itself is unchanged; only the namespace and the decode call change.

In the extractor, only the includes and type names change. RunJob's signature is reflowed onto one line. The per-thread Zip::ReadBuffers in RunJobs, the Job struct's entry pointer and the skip loop all switch to the new names. InstallRules::EntryTargetFor stays where it is, because deciding where an entry lands is install policy. Both fuzz harnesses need the same renames, including Directory, CheckContents and CrcTellsEntry in one, and the name-decoding path in the other. The rules header probably still declares the moved functions and the flag, and those declarations need removing. The build lists also need a look for the new source paths.

The existing fuzzers should keep working unchanged; one of them already compares extraction results against the central directory. A test should still pin down three things. A slash or backslash suffix marks a directory on any host. The 0x10 and 0x08 bits count only for hosts 0 and 10. A GBK-encoded name decodes the same as before when the UTF-8 flag is clear. A quick extraction of a known archive should show the same file set as before.